The window tests repeat a lot of setup. Checking that the background drags the window with the left button only, and that the close and minimise buttons are coloured only while the converter is active, each builds its own window in its own test. Those behaviours belong to journeys the suite already runs: a user moving the window before a session ends, and switching to Preferences and back. The same checks should run inside those journeys, so the suite reads as what people do, repeats less setup, and loses no check.

Today theFrameIsKeptAndBroughtBackOntoAScreen starts a ConverterApplication and places the window at `place` with `move`. It then ends the program by closing the window or ending the session, and checks where the next window opens. theBackgroundMovesTheWindowWithTheLeftButtonOnly builds a bare FXMainWindowController from a ConverterHarness, once for each button. It drags the status text field from (5,5) to (45,25) and expects a 40,20 shift for the left button and none for the right. theWindowButtonsAreColouredWhileTheWindowIsActive builds another bare window plus a spare QWidget just to move activation back and forth.

For the drag, I start the window at `place` minus (40,20). Then I drag the status field with the right button and after that with the left, and compare `window.pos()` to `place`. That one comparison covers both buttons. If the right button moved the window, the left drag would take it past `place` and the check would fail. If the left drag did nothing, the window would stay 40,20 short. Because the window ends at `place`, the rest of the test stays as it is: the next window still has to open at `place`, or be brought onto a screen.

The row "on a screen that is gone" starts at (5000,4000) less the offset, which is off every screen. QTest delivers mouse events straight to the widget, so the drag should still go through. I still need to confirm that the test platform keeps the position we set there and does not clamp it before the session ends. If it clamps, the `QCOMPARE` fails on that row, not on the close path.

The colour check moves into the keyboard journey. That test already opens Preferences and waits until it is the active window, then calls `window.activateWindow()`. I add a small lambda that counts grey buttons with `isGrey` and `shownColour` over closeButton and minimizeButton. It must reach 2 while Preferences has focus and 0 once the converter is active again, and the close button's red must still be above 200. This uses a real second window of the application instead of a stray QWidget. The QTRY forms matter because repainting after an activation change is asynchronous.

In the same test, the long list of names checked with `readableNamed` overlaps the Tab walk that comes later. I keep only the controls Tab never reaches: Currencies, Close, Minimize and Zoom. A comment says the rest are covered below. I write these names as `_qs` literals, as the file already does elsewhere.

Some includes look unused after this. QTest and QApplication are still used, so they must arrive through a header shared by all the tests; the other test files are dropping the same direct includes. I need to confirm that this shared header really provides them. I also need to check that germanShortcutsAndDialogsAreGerman does not need FXTranslations.h directly before I drop it. For verification, each new row should fail if I break the drag filter or the inactive palette. Temporarily letting any button drag should break the window test on every row.